The on-off switches in the settings currently look like ordinary checkboxes, not switches. They should appear as compact capsule switches. When on, the capsule takes the accent colour. A knob slides to show the state. Clicking anywhere on the control should flip it, and it should still show focus and a disabled state.

Toggle today is a bare QCheckBox subclass that only forwards clicked as switched. It inherits the style's checkbox drawing, its size and its hit area. That area usually covers only the indicator and the label. I override paintEvent to draw a rounded track inset by one pixel. When checked, the track uses the palette's Highlight colour. When unchecked, it uses a faint WindowText at 0.18 alpha, and the alpha is halved again when disabled. A white knob sits two pixels from the left or right edge. I also draw a Highlight outline when the widget has focus.

I keep subclassing QCheckBox rather than QAbstractButton because load, the clicked connection and keyboard toggling already rely on it. The rest is small. A fixed 36×20 sizeHint also serves as minimumSizeHint. hitButton accepts the whole rect, since nothing draws the checkbox indicator any more. I add a pointing cursor and include QPainter in the source. A test should check that a click anywhere in the rect toggles the switch and emits switched.